Verifying a drive after a write takes too long. Every file is read back and hashed with SHA-256 in full, and SHA-256 is slow on large images. Verification should run noticeably faster. The SHA-256 of each file must still be recorded while it is written, because the drive's manifest needs it. A read-back that does not match must still name the byte where the difference starts. For files with a plain source on the computer, that byte should stay exact. For other files, it should be the start of the first 4 MiB piece that differs.

Today TWriteDigest always computes a SHA-256 of the whole file. When it is built with `blocks` set, it also keeps a SHA-256 hex string for each kWrittenBlockSize piece. VerifyWrittenFiles builds the read-back digest with `blocks` equal to `file.Source.empty()` and compares Size and Sha256. Only after a mismatch does it use the piece digests through FirstDifferingPiece, or reread the source to find the exact byte. So verification always costs a full SHA-256 pass over everything read back, and that pass is the bottleneck. The manifest needs the whole-file SHA-256, but the comparison does not.

My plan is to always take a CRC-32C of every piece, for every file, including those with a Source. The processor computes CRC-32C several times faster than SHA-256. The constructor flag then changes meaning: instead of "also take piece digests" it becomes "also take the whole SHA-256", and it defaults to true. The read-back passes false and compares Size and the BlockSums vectors. Writers that digested with false or true before now use the default, so the manifest hash is still produced on every write path. FirstDifferingPiece switches to comparing sums. The exact-byte search against the source stays as it is. The loop in Add now always walks pieces, so the old trailing `FSize += length` for the no-blocks case goes away. The Crc32c call must chain from the running value within a piece, and the running value resets to 0 at each piece boundary and in Finish.

Edge cases need care. A final partial piece is pushed only when FSize is not a multiple of the piece size, so an exact multiple gets no extra sum and an empty file gets none. Writes out of order still mark the digest unusable. Tests should pin four things. First, the sums are identical however the same bytes are split across Add calls that straddle piece boundaries. Second, the trailing piece is handled correctly. Third, a read-back digest leaves Sha256 empty. Fourth, a corrupted byte in piece i is reported at i times kWrittenBlockSize.